Search results, both local and FTP, reach the main window as one block of text in which every hit ends with CR LF. A file or folder name can itself contain a line break, so splitting that text back into paths can cut one hit in two or merge hits, and the window then lists paths that do not exist. The search result should carry each hit as its own path, in the order found, so that any legal name survives the trip intact.

Today TDirSearchFile::OnFile appends each hit's path plus "\r\n" to a QString HitList, and the FTP searcher builds its HitList of addresses the same way. SendSearchResult hands that string to a SearchResultEvent, whose constructor also stores raw utf16 pointers to the caption and hit text in WParam and LParam. The tests reflect this: the name-filter tests split the text on CR LF, check that the last piece is empty, and compare the rest. That only works if no name contains CR LF, and names can hold line breaks, so the joined form loses information.

I could escape or quote the line breaks inside the text, but every reader would then have to unescape, and the format would still be text standing in for a list. Carrying a QStringList end to end is simpler. HitList becomes a QStringList in both searchers, OnFile appends the bare path, and SendSearchResult and SearchResultEvent take and keep a QStringList. I drop the WParam/LParam pointer setup in the constructor, since a list has no single zero-terminated buffer. Whatever code reads WParam/LParam or Hits for this event in the main window still needs a look and has to move to the list, probably building its result view straight from it.

The tests should pin down that Hits is a list of exact paths with no trailing separator. That covers a single hit, for example a list holding just the a.txt address in the FTP window test. It also covers the sorted set under the name filters, and the hits still handed over when a search fails partway or is stopped. The walker case helper's tookZ signature changes to take a QStringList, and the search case checks hits.contains directly. A further test with a name containing a line break would be worthwhile where the platform allows it.